Cloning a scenario or a circuit copies it by writing the record to a stream and reading it back. Today that round trip is trusted to always succeed, and only a debug assertion checks it. It can in fact fail, for instance in a Metric project with an enormous length that was then switched to English, where the value no longer fits the file's range in display units. A release build then quietly hands back a partial copy. The clone should fail openly, producing no copy that callers can mistake for a good one. The scenario clone also hard-codes one file layout and should follow the newest layout instead.

CopyThroughStream writes the source record into a TZuStream, rewinds, and reads it into the copy through a TRecordReader. Afterwards it asserts that the reader has not failed and that nothing is left in the stream. The comment calls a failure a program fault, because writer and reader describe the same record. That no longer holds. The reader now refuses any real that, once converted to display units, lies beyond the largest stored value. So a huge length written in English units can legitimately stop the read. With NDEBUG the assert disappears, and CloneScenario or CloneCircuit returns whatever was read up to the failure, along with the "(Clone)" title or name and a new circuit number.

I'll make CopyThroughStream return whether the read succeeded and the stream was used up, and let both clone functions return nullptr when it did not. I considered keeping the assert and clamping values on write, but that would hide the problem behind a silently altered copy. A null result means the failure is reported instead. It also leaves the clone titles and the circuit renumbering untouched on failure. I'm also replacing the hard-coded TFileLayout::V103 in CloneScenario with kNewestLayout, so the site parameters still travel with the copy when a later layout arrives. The cassert include goes away.

Callers of CloneScenario and CloneCircuit still need a look. They probably dereference the result today and now have to handle nullptr, likely by telling the user why the clone was refused. Tests should cover a normal clone still matching its source. They should also pin down that a Metric project with a length near the limit, switched to English, makes CloneCircuit and CloneScenario return nullptr rather than a truncated copy.